The big-board benchmark times a board opened only from the command line. Users mostly open boards through File ▸ Open, and that path goes through the Open chooser and a different route into the page. Today the instrumented shell cannot drive that chooser. Any chooser it sees is cancelled once it settles, so the chooser path is never measured. I want the benchmark to open each board through File ▸ Open, with the chooser picking the file and accepting it. It should report the time from acceptance to the shown board, plus the shell's peak memory. That way regressions on the common path show up next to the argv numbers.

Today the instrumented shell reads a few commands from stdin: key, inject, memory and quit. It watches the toplevel list for file chooser dialogs. When a chooser maps, it reports "chooser" and always calls cancelWhenSettled. That is right for the Ctrl+S-without-a-file case, where we only want to know the save chooser appeared. It means no chooser ever gets accepted. The benchmark therefore has no way to exercise File ▸ Open end to end. The new benchmark block needs a command that triggers the open, then an event marking the moment the chooser accepted. It can then measure "chosen" to "shown".

I'll add a "choose PATH" command. It stores the path in a new inline std::string, chooseTarget. It then asks the page for the open the way the menu would, by evaluating window.__menuAction('openJSON') in shellApp->webView(). That keeps the page's own code path in the loop rather than calling the native open directly. Whatever the page does when asked for it is what gets timed. Driving the menu through xdotool like the Ctrl+S key would be closer to a real user. It would also be more fragile, and the cost we care about starts after acceptance anyway.

In the map handler I need to tell an Open chooser from a Save one. gtk_file_chooser_get_action is deprecated along with the dialog API, so it sits inside the ignore-deprecations guards. If the action is OPEN and chooseTarget is non-empty, I accept. Otherwise I cancel as before. This way the existing save-chooser measurement is untouched, and an Open chooser in a run that never sent "choose" still gets dismissed.

Accepting needs care. The chooser loads its initial folder asynchronously. A set_file done too early can be overridden when it switches to that first folder. So acceptWhenSettled polls every 50 ms. It waits until gtk_file_chooser_get_current_folder returns something, and unrefs it since the getter returns a new reference. Then it compares gtk_file_chooser_get_file with a GFile for chooseTarget using g_file_equal. If they differ, or nothing is selected, it calls set_file and keeps polling. Only when the selection actually reads back as the target does it report "chosen" and send gtk_dialog_response with ACCEPT. g_autoptr handles both GFiles on every return. One edge case: if the path doesn't exist or the chooser never settles on it, this polls forever. The benchmark's 300-second wait for "shown" then records -1, which is acceptable for a bench harness.

The header comment listing commands and events needs updating for "choose PATH" and "chosen". The "chooser" event now fires for any chooser, not just save. On the benchmark side, a fresh shell waits for load and idles. It sends "choose " plus the board, then records chosen→shown, that time over the anchor read+parse, and the shell's VmHWM. main derives the shell's peak above rest per MB, and three report rows are added with budgets of 1.5× anchor and 2.5× size.

To check it, I'd run the bench on the smallest size first. I'd confirm "chosen" precedes "titled" and "shown", and that the window title names the chosen board. The Ctrl+S-without-file run should still see its save chooser cancelled, not accepted. That holds as long as chooseTarget stays empty in that separate shell process, which it does since each Child is a new process.